A reply whose data sequence claims an enormous element count, such as 2^30 four-byte elements, gets past the stream's overrun check and leads us to plan memory for it. Such a length should be rejected with CORBA::MARSHAL whenever it exceeds what remains of the reply or 2 GiB. Every reader of a reply's sequences should apply the same check.

Today a file-local helper, lengthOf, reads the ULong length and calls in.checkInputOverrun(elementSize, length, alignment). The stream's check multiplies element size by count in 32 bits, so 2^30 elements of four bytes wrap to a small product and pass. The caller then trusts the length and sizes memory from it. I will compute the byte count in 64 bits instead. I will refuse it outright above std::numeric_limits<int>::max(). Otherwise I hand the already-multiplied byte count to checkInputOverrun with an element size of 1, so the stream cannot overflow the product. A zero length still skips the overrun check.

The helper's anonymous-namespace spot hides it from other readers. So I am moving it into qvl_dataSequence's header as readLength, and read() will call it. The other sequence readers probably need to switch over as well; I still have to look for them. A test should feed a 2^30 length of four-byte elements and expect MARSHAL. It should also show that an honest length still reads.